Two problems exist in the assistant templates tree. First, when an entry fails to load, the template window stays open. That happens when its content is damaged, when it no longer exists, when the user may not view it, or when the database cannot be opened. Saving then writes the previous template's text over the chosen row. Second, the new-template dialog accepts "加入到列表选中的标题下" with no group chosen in the tree. The new row is then stored under whatever was typed and appears in no list. A failed load should close the window, and filing under a missing group should be refused with a message.

Today, OpenSelectedTemplate disables the home tool bar and the menu box and then calls loadEntry, but it ignores the return value. loadEntry already returns false in several cases: when the database cannot be opened, when the row is gone or may not be viewed ("此模板已不存在或无权查看！"), and when the bytes do not parse ("模板数据已损坏，无法打开！"). Even so, the window stays up with whatever the editor held before, bound to the newly chosen item. A later SaveAssistantTemplate would then write that stale text into the chosen row. For a damaged row, that destroys the only copy. For a row the user may not view, it overwrites someone else's template. I am not patching the save path for each case. Instead, I want the window never to stay on an entry it could not load, so I will call UnloadTemplateDocumentWindow whenever loadEntry fails. The database-open failure currently returns without any message, so it also needs its own message. Otherwise the window would just vanish.

The dialog problem is separate. OnNewTemplateDialogOkButtonClicked takes the group name from the typed group field in every case. It only adds a tree item under chosenGroup() when radio1 is checked and a group exists. With radio1 checked and nothing chosen, the row is still inserted with the typed name, but no tree item is created, so the entry is orphaned. The fix is to check radio1 against chosenGroup() before anything is written, show "请正确选择列表模板名称！", and return. Under radio1, the group name should then come from the chosen item's text rather than from the text field, so the stored row matches the list it appears in. If neither radio is checked, nothing should happen. After that guard, the later branch can simply be radio1 versus the else case.

Existing tests have to follow the new behavior. Where they opened a missing template and then inspected the editor text, they should now assert that window() is null. They also need to choose an entry again before continuing, because the window is gone.

I will add two new tests. The first inserts a row with garbage bytes, opens a good entry, then chooses the bad one. It checks the damage message and that there is no window. Then it calls SaveAssistantTemplate and confirms the stored bytes are unchanged. The second clears the tree's current item, picks under-chosen-group in the dialog, and clicks OK. It expects the refusal message and a dialog that has not been accepted. Then it cancels and checks that the row count in 疾病模板 is unchanged.